The Num header pulls in GMP's gmpxx.h, so every file that uses Num compiles GMP templates, even though only a few places need a GMP rational. Keep GMP out of the public Num header while its small-form fast paths stay inline. Code that still needs the rational, such as the Num tests, should keep working.

Right now Num keeps its large form as an mpq_class pointer. It exposes an explicit constructor from mpq_class and a toMpq() member, and its inline copy, move, destructor, equality, sign and isInteger all touch mpq_class directly. That is why the header must include gmpxx.h. My plan is to make the large form an opaque Num::Big that is defined only in num.cpp. The inline members then call out-of-line helpers (cloneBig, assignBig, freeBig, bigEqual, bigSign, bigIsInteger). The kMin constructor goes through setMin(), and toDouble() moves out of line. The two GMP conversions become free functions in a separate header that callers opt into. A friend helper struct can reach the private members. I prefer this to hiding the whole class behind a pimpl, because that would cost the small-form fast path.

Other code has to follow. The memfile helper numFromDouble switches to numFromMpq. The tests use qdx::toMpq and qdx::numFromMpq and include the new header. Any other caller of Num(mpq_class) or toMpq() probably needs the same change and is worth a search. The existing agreement test already checks the round trip through mpq on both sides of the small/large boundary. That round trip must still canonicalize its input and still fold results back into the small form when they fit, and LONG_MIN should still stay in the large form.